Every caller of Platform::statusOf has to pass the same "cannot examine" message, sometimes wrapped in Platform::translated and sometimes not. The catch-all platform headers should also give way to smaller, focused ones. The wanted outcome is callers that give only the descriptor and path, with consistent wording.

In the reclaim routine, the installer opens a folder inside the temporary directory and reads its attributes with Platform::statusOf. It passes Platform::translated("cannot examine") along with the path. Some other callers pass the bare string "cannot examine". Because the action text is always the same, the parameter only invites drift: here the text is translated, in some other callers it is not. So I drop the argument from every call site. I expect statusOf to supply the wording itself, though the header still needs a check to confirm how it does so.

The old file_operations.h, and tree.h elsewhere, are being split into focused headers. So in this file I include folders, identity, items, moves and random instead, keeping messages.h. Whether each of these is needed here still needs a check against what reclaim and its neighbours call. The catch of std::system_error stays, so a vanished folder is still skipped silently. A test should cover two things: statusOf failing on a bad descriptor still throws system_error with the path in the message, and reclaim still returns quietly when examination fails.